When a database fails to open, the user gets a French explanation only if another program holds the file. In every other case they see the raw server text. That covers a file that is not a database, one from an unsupported server version, and a missing or unreadable file. The payroll database opened for import gets no explanation at all. Each failure should say in French what went wrong and name the file, with the server text kept below, so users can act on it.

Today `Connection::open` catches the `fb::Error` from `fb::Attachment::attach` and wraps it in a French message only when `isLockedByAnotherProcess` matches. Any other error is rethrown as is. The payroll import opens a second database through its own attach call, which has no wrapping, so a wrong path there surfaces as bare server text. The cause is that the French wording lives inline in one catch block that nobody else can reuse. I'll move it into a static `openError(what, path, e)` on `Connection`. The caller passes the subject, such as "La base de données" or "La base de données de la paie". The function picks a reason from the error codes: locked first, then `bad_db_format`, `wrong_ods`, `io_error`, and a generic fallback. It returns a new `fb::Error` that keeps `sqlCode()` and `codes()`, so `hasCode` checks further up still work.

The order matters. `isLockedByAnotherProcess` can itself match on `io_error` when the message mentions "lock", so that check must come before the plain `io_error` one, or a locked file would read as missing. Every message names the path the user gave and keeps the server text after a blank line. The payroll connection then wraps its attach with the same helper. Tests should feed errors carrying each code and check the chosen sentence, the path, the preserved codes, and that a lock-flavoured `io_error` still reads as "déjà ouverte".